There is currently no HTTP endpoint for the syslog analysis report. Add one, behind a session login, that takes an optional lookback window in hours (default 24). When a request arrives, a banner should be printed, so the dashboard can show the analysis and operators can see each time it is requested.

The syslog route registration wires each view to a builder. The dashboard uses getSyslogDashboardCached with daysParam (default 7), and the security dashboard uses getSecurityDashboard. The analysis module exposes syslogAnalysisReply and printSyslogAnalysisRequestBanner, but no route reaches them. I'll include the analysis header and register GET /api/syslog-analysis under Guard::Session. It reads "hours" via intParam with a default of 24, because the window is measured in hours, not days, so daysParam is the wrong fit. The route sends the reply document as-is, like its neighbours.

The banner should print as soon as the request arrives, not inside the handler. So I'll pass a RouteOptions with an onArrival callback that calls the banner with util::SystemClock::now(). I still need to check exactly when the table invokes onArrival relative to the session guard. Tests should check three things: hours defaults to 24 when absent, an explicit hours value is forwarded, and the route rejects requests without a session.